This regression file holds three separate tests: failed draws leave the canvas stacks unchanged, each control takes its default appearance factory at construction, and a skin whose down picture fails to load keeps its earlier values. The other suites are being folded into one test each, and this file should follow so the suites share one layout. The three checks must stay exactly as strict, and the single test's name should still say what it covers.

The file has two anonymous namespaces today. The first comes before `AFailedDrawLeavesTheCanvasStacksAsTheyWere`. The second sits between that test and `EachControlTakesItsDefaultAppearanceFactoryWhenConstructed` and holds the `Shell<T>` template and `InitialAppearanceName`. Once the three bodies become one test, those helpers must be declared before it. The simplest fix is to move them into the first namespace next to the existing helpers. Forward declarations or a second namespace ahead of the test would only add clutter.

Next I join the bodies. The draw-failure section, the factory table loop and the skin section run one after another in a single body. I rename the test to `FailedDrawsLeaveTheStacksDefaultFactoriesAreTakenAtConstructionFailedLoadsKeep` so a failure report still names all three behaviours. The other suites follow the same pattern. The risk is sharing one scope. Locals such as `rc`, `canvas`, `before` and `state` now live beside the table, its `row` and `during`, and the skin section's `up`, `down`, `other` and `first`. I need to check that none of these names clash or shadow one another, and that the table's type and variable names fit. I also need to check for fatal assertions. An `ASSERT_*` in an early section would now skip the later checks, where before it only ended its own test. `SCOPED_TRACE` or streamed messages should still say which section failed.

Nothing else in the file should change. The test should still pin down three things: every failed draw leaves the canvas state equal to `before`; a control created while the factory is swapped still starts with "SolidColor" while freshly made ones get the expected appearance; and a failed down-texture load keeps the values parsed earlier.